The editor test fixture's teardown can misbehave when more than one top-level window is open. It loops over the global top-level window list while destroying each window. Teardown should reliably close every open window so that one test cannot leave state behind for the next.

Right now TearDown checks whether wxTopLevelWindows has any entries. If it does, it iterates the list directly, calls Destroy() on each window, and then calls Pump(). Destroy() on a top-level window can take that window off wxTopLevelWindows. It might do so immediately or when pending deletions run, which I'd still want to confirm. Either way, removing the node that the range-for iterator currently points at invalidates the iteration. Windows can get skipped, or the loop can touch a freed node.

The fix is to copy the pointers into a std::vector first and destroy from that snapshot. I then pump only if the snapshot was non-empty, which keeps the current behaviour of not pumping when no windows exist. This needs the vector header. A good test opens several top-level windows, tears down, and then verifies that every window is gone and nothing crashes.